The event-sound player, the run-record writer and the session bus each start a detached background thread at most once, and each does it with its own copy of the same code, with a started flag and a try/catch. These copies should become one shared piece, so that the three threads behave the same way and can only be fixed in one place.

Today start_player keeps a started flag in Player. Under the mutex it tries to spawn and detach play_loop, swallows any exception and reports whether a thread exists. The writer's start_writer does the same, and start_bus_thread also records the thread id, which on_session_bus_thread compares against. The failure contract matters. If the spawn fails, play_event_sound drops the current beep and the next call tries again, so whatever replaces the flag must stay retryable and must never throw. I am moving all of this behind one member, a base::KeptThread, whose start takes the thread body and returns whether the thread is running. It also exposes started() and id() for the bus. A plain helper function would still leave each struct with its own flag.

Callers still hold their own mutex when they call start, so the helper probably needs no locking of its own, but that is worth confirming. A test should show that start runs the body once however often it is called, that a failed start returns false and a later call can succeed, and that id() matches the running thread.